Two test suites build the same fixture by hand: a home folder placed between 40 folders before it and 40 after it, with HOME pointed at it, so a short folder tree has to scroll to show it. One suite has a private helper for this and the other repeats the loop inline. The two copies can drift apart. The fixture should live in one place so that both suites, and future ones, use exactly the same setup.

The folder-picker test has a file-local helper, casaEntreMuitas, in its anonymous namespace. It creates a00…a39 and z00…z39 plus m-casa under the current home, sets HOME to m-casa and returns that path. The test copia_para_a_pasta_clicada in another suite repeats the same loop inline and sets HOME itself. The cause is plain duplication. A local helper cannot be reached from the other test file, so I am moving it into the shared pelk::teste support code under the name casaEntreMuitasPastas. The header comment states the contract: folders before and after, HOME changed from then on, path returned. Making it a static in each file would keep two copies, and a shared fixture is the point of the support library.

In this file I delete the local helper and call teste::casaEntreMuitasPastas in casaAVistaAoMostrar and in the parametrised test that derives base from QFileInfo(casa).dir(). The other suite also needs base, to build a38 as the destination. It gets it the same way, from the parent of the returned path. That works because m-casa is created directly under the old home. In the inline version, HOME was set after destino was computed, and with the shared helper it is set first. destino still comes from the same base, so the result is the same. The existing tests already cover the behaviour, and they should pass unchanged.